When someone shrinks the shared region under the server's mapping, the channel writer writes straight into memory that is no longer backed, and the server crashes. Nothing reports a failed publish either. The writer should get through a shrunk region, restore its full size, and report failure when it cannot.

Today ChannelWriter::Write stores the counters, flags, timestamp, records and description directly through view.base and returns nothing. If another process truncates the region after we mapped it, those stores touch pages past the new end and the process faults. Publish cannot see any problem, because Write is void. The platform layer gives a way out. Its CopyToRegion returns false, rather than faulting, when the region was shrunk under the mapping, and GrowRegion restores a shrunk region without shrinking it. So I move the actual copying into a private CopyIn that builds the header and records in a local buffer and writes everything through CopyToRegion. Write becomes bool. It tries CopyIn, and on failure it unmaps, grows the region back to the old view length, maps it again and tries once more.

Growing back is better than simply failing, because readers expect the published size. Open's comment should also promise that a short existing region is regrown. Publish must still unlock even when the write fails, and only then report the result. A Write call with no mapping returns false. Tests should truncate the region between publishes and check three things: there is no crash, the size comes back, and the data is intact. They should also check that Publish returns false when regrowing is impossible.